The sources do not follow one layout. Function bodies in these test files and their helpers open their brace on a line of its own, while classes open theirs on the same line. Some lines run well past a hundred columns. Short structs and enums sit crammed on one line. Brace-initialised lists are wrapped inconsistently. The project wants a single consistent style applied everywhere: braces attached to the declaration, a line limit of about a hundred columns, and multi-member aggregates spread one member per line. The point is easier review, with no change in behaviour.

The file is a Qt test of the item area. It builds a six-item fixture, keyed by an anonymous enum of Q_IDs from SingleB to Long, and drives a TTestForm through positions, single and multiple responses, learn mode, keyboard use and review. Every free function and member function with a multi-line body puts its opening brace on the next line. The class declaration already attaches its brace. The enum and the local Step structs in singleResponse and multipleResponse are written on one line. A few statements overrun the width the rest of the code keeps to: the long-text assignment in fixture, the QVERIFY in checkPositions, and the QVERIFY in reviewChangesNothing. The other test files and the bank-file and benchmark helpers have the same mix.

Nothing is broken. What is wanted is uniformity, so that later edits carry no unrelated whitespace noise. The cleanest way is to define the style once and apply it mechanically. I could hand-edit only the worst lines, but that leaves the brace split in place and lets it drift back. A formatter run over all of it gives one answer for every case: attached braces for functions, a column limit near a hundred, and bin-packing turned off for braced initialiser lists. That last setting is why the choices list in the benchmark's makeBank goes one element per line. Whether a formatter configuration already exists in the project, or has to be added alongside, still needs a look.

The care goes into making sure the reformat is purely lexical. Splitting the enum over lines keeps its values 1 to 6 in the same order, so the index arithmetic in fixture, like items[Long - 1], is unaffected. Expanding Step into a multi-line struct keeps member order, which matters because the loops build it with aggregate initialisation such as Step{1, true}. The QVERIFY conditions break after an && operator inside the macro's parentheses, and that is fine for the preprocessor. The long QString concatenation breaks after the plus sign with the continuation aligned, which leaves evaluation unchanged. Comments such as "// marking never changes it" stay attached to their statements.

One-line bodies are left alone: area(), state(), bottomOf(), positions(), and cleanup in the prepare test with its comma expression. They already fit the style. Only their neighbours change around them. The same holds for the declaration of rejectionDraw in the benchmark, where the parameter wrap is kept and only the brace moves up. Its printf call is rewrapped to fill the first line further.

The edit should spread across all the sources at once: the prepare test, the bank file reader and writer, the benchmark, and probably the rest of the tree. A partial pass would reintroduce the inconsistency the change is meant to remove. The throw in BankFile::write, which overran the limit, is wrapped after the opening parenthesis, and its message text stays exactly as before.

No new test is needed, because behaviour must not move. The existing suites are the check. The item-area tests for positions, responses, learn mode and review, the prepare tests, and the benchmark should build and pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration and the files agree.